Several forms and panels each build their own action-backed push buttons by hand. Each one creates the button, names it, wires clicks to the action, and copies text and enabled state when the action changes. A per-form loop then resets button texts on retranslate. These copies have already drifted: only the grid base also follows visibility. I want one shared way to get this behaviour, so every form stays consistent and a fix lands once.

In TfrmUSER_E the constructor's button lambda creates a QPushButton parented to the form and sets its object name from the Latin-1 name. It connects clicked to QAction::trigger. It also listens to QAction::changed to copy the action's text and enabled state. Retranslate walks a list of button/action pairs and sets each non-null button's text from its action. TfrmBaseGrid, TFormSimpleEditDlg and the emergency panel carry near-identical code. The grid variant also mirrors isVisible, which the others don't.

I'll replace this with a shared helper from an ActionButton header. NewActionButton takes a parent, a name and an action, plus an optional flag, which the grid passes as true, probably for visibility tracking. SetActionButtonTexts takes the same button/action pairs for Retranslate. I prefer this to a common base-class method because the emergency panel isn't a TfrmBase and still needs it. This form keeps visibility untracked, so the default must match the old behaviour. The null-button skip in Retranslate has to live on in the helper. A test should check that the object name is set, a click fires the action, and text and enabled state follow QAction::changed. It should also check that visibility is ignored unless asked for, and that a null button in the retranslate list is skipped.